The source editor has two problems with long documents. First, elements that span several lines, such as a TABLE, cannot be collapsed. The editor should show a fold box in the margin for such an element. Clicking the box should hide the element's inner lines, and the fold should survive typing elsewhere in the page. Second, the Find dialog often sits right on top of the match it has just selected, so the user cannot see what was found. After a successful find or replace, the dialog should move out of the way. Both need UI tests that drive the running editor.

At present, the Find dialog's findNext and replaceCurrent only report a not-found message when they fail. When they succeed they do nothing, so the dialog stays wherever it was, even if it covers the new selection. The text surface can report a single point for a position with pointOf, but it has no way to give the on-screen area of a range. Nothing in the editor sets up a fold margin or fold levels either, so lines can never be hidden.

For folding, I want to let Scintilla do the work. The surface gets a symbol margin sensitive to clicks, with box markers, and turns on automatic fold with SHOW, CLICK and CHANGE. That way a click toggles the fold, the caret never ends up stranded on a hidden line, and a fold opens if an edit removes its head. Levels are pushed line by line from computed LineFold entries. A line whose level is unchanged is skipped, so a small refold is cheap. The depth is clamped to Scintilla's level mask.

For the dialog, I ask the find service for the selection's screen rectangle. It is one line high on the line where the selection starts, and its width reaches the viewport's edge if the selection wraps onto another line. If the dialog's frame intersects that rectangle, it moves just above or just below the match, eight pixels clear. When both sides have room it takes the nearer one. When neither side has room it goes to the end of the screen on the roomier side. Horizontally it is only clamped onto the screen. I use the screen under the match, falling back to the dialog's own screen. If the dialog already leaves the match free, it does not move at all, so it never jumps without reason.

The tests need to pin down several things. In a page with a one-line P followed by a three-line TABLE, only the TABLE's line is a fold head. Clicking about seven pixels left of that line collapses its inner lines but leaves the line after it shown. Typing <b> at the end still completes the closing tag and keeps the fold closed. For the dialog, the test places it over "needle", presses Return in the find field, checks that the selection is the match, and then waits until the frame no longer intersects the match rectangle.